On game builds of the 2.03 era, the game's function for emptying the mounted slot takes a single flag rather than two. Today, every place where the game empties the primary or secondary mounted slot always calls the two-flag form. On those older builds this is the wrong function shape, and the secondary slot has no hookable function at all. The primary and secondary mounted slots should empty correctly on whichever build the server is configured for.

Right now `ClearSlot`, `EmptySlotsThroughGame` and `DestroyActor` all go straight to `ClearMounted::Call`, which is the two-flag form. They pass `true` as the first flag for the secondary slot and `false` for the riding or mounted slots. That assumes every build has `APrimalCharacter.ClearMountedDino(bool,bool)`. On a build that only has the one-flag form, the flag does not pick a slot: that form always empties the primary slot. So the secondary slot cannot be emptied through a hook there.

I'll send all of these calls through one Game helper that takes the character and a secondary flag. The choice comes from the configured build's names, held as `build_`, read via `one_flag_mounted_clearing`. Patching each call site with its own build check would spread the same branching across seven places. On the old form, the primary slot goes through the one-flag hookable, passing `false`. The secondary slot goes through the game's own emptying, without a hook, because no hookable function does it. The stub logic needs splitting into separate primary and secondary parts so both forms can share them, and the new hookable has to be registered. Tests should pin down which recorded arguments appear for each build: `"false"` for the primary slot on the one-flag build. They should also check that emptying the secondary slot there records no `ClearMountedDino` call and still clears `SecondaryMountedActor` into `PreviousSecondaryMountedDino`.